The meter window is thin on what people actually need. Duplicate-named meters can't be told apart in the list. There is no battery level. A connected device that isn't a meter, or a meter that stops answering, still reads "Connected to …". The only readings are temperature and humidity, with no dew point or absolute humidity, and a session's readings can't be exported. The log pane jumps to the newest line even while someone is scrolling back through it.

The window should cover all of this, and these behaviours should be pinned down by tests. A "Copy readings" button should put the session's readings on the clipboard as CSV.

The window tests today cover scanning and selecting the meter, and a step table of status texts paired with whether Reconnect is offered. They also cover reading ages at 1 s, 5.9 s, 6.5 s and 130 s, a trend summary that names only temperature and humidity, and a Tab order ending "Copy log", "Status", "Scan". On the log pane there is only the ten-thousand-line bound. The new window behaviour touches all of these, so I am extending the existing tests rather than only adding new ones.

The step table in the status test is the natural home for the battery line and the non-meter case, so each step gains a fourth element: the battery text expected. The battery line is hidden when there is nothing to show, so I compare its text only when it is visible and treat hidden as empty. Battery state arrives asynchronously, so I wait with advanceUntil instead of asserting at once. The steps that need pinning are these. Selecting "SIM Fitness Band" gives "offers no measurement service (no FF01/FF02)" with Reconnect offered and no battery. The meter starts at "Battery 87 %". Writing 19 to the 0x2A19 characteristic shows "Battery 19 % (low)". After any loss or radio change the battery is empty. A reconnect brings back the last known 19 %. The table ends on the band again, to show that a device without a battery shows none even right after the meter did. For duplicate names, the meter's row carries its identifier in both the tooltip and the accessible description.

A silent meter gets its own test. Once the simulated peripheral stops answering, the status must say it has not answered for 6 s, and Reconnect must be enabled while still connected. The status line's accessible description must count "Requests the meter left unanswered this session: 2", and its tooltip must end with that count. When frames come again, the plain "Connected to" text returns and Reconnect is disabled. The important property of Reconnect here is that it takes exactly the same path as selecting the row. So I capture the log lines of a selection and compare them with the lines a Reconnect click produces. Then I check that it shows "Connecting to …", that readings resume, that "Connection complete" appears twice, and that exactly one disconnect is logged with the peripheral in the connecting state.

For dew point and absolute humidity I use a table of temperature and humidity strings. The in-range rows should give fixed values, such as 20.0 ˚C at 50 %RH giving 9.3 ˚C and 8.6 g/m³. An "error" temperature, 61.0 ˚C, or 0.0 %RH should blank both fields. One subtle case is that temperature is set before humidity. As a result, -9.9 ˚C pairs first with the previous 50 %RH, and that pairing produces the chart's dew-point minimum of -18.4 ˚C. I assert that minimum on purpose. Both fields grey out once stale at 7 s and recover at 0 s. The copy-readings CSV is checked as follows:
- a "time,kind,text,value" header, CRLF line endings and a trailing empty line;
- two lines per row;
- an empty value for "error";
- quoting for the leading-space " 0.0";
- ISO timestamps with milliseconds within a minute of now.

The age boundaries need sharper points. 119 s must still read in seconds, 130 s in minutes, and 7199 s as "119 min". The trend summary must now list "Dew point" and "Absolute humidity" as having no readings yet. The Tab order gains "Dew point", "Absolute humidity" and "Copy readings". Both new fields must be read-only, and the hidden battery line keeps its accessible name "Battery" without taking focus.

Finally, the log pane should follow the newest line only while its view is at the bottom. I fill the pane with 100 lines, show it, and try three positions: untouched, scrolled to 10, and scrolled back to the maximum. After each new line arrives, the scroll bar should sit at the maximum if it was following, or stay where it was otherwise, with the newest line out of view. This needs QScrollBar included and access to the pane's text view.